The dealing simulator always answers an accepted deal or order with the full 51-byte request result. Some real servers answer an acceptance with the status byte "S" alone, so the client's handling of that short form cannot be exercised against the simulator today. The simulator should be able to send acceptances in that short form, switchable from its console with "short-accept on|off". Refusals should keep their full form with the reason.

Right now SimDealer::deal and SimDealer::placeOrder each build their acceptance inline. They call unit with AddNewTradeResult or AddNewOrderResult and pass m_builder.requestResult('S', QString()), which always produces the 51-byte status plus reason. I want a per-dealer switch, m_shortAcceptance, defaulting to false so nothing changes unless it is asked for. A setter and getter sit beside the other scenario knobs. Both acceptance sites should go through one private helper that takes the result id, so the two paths cannot drift apart. The short body is just "S". The builder can produce it with a static function because it needs no code page. Refusals do not use this helper, so they keep their reason.

The switch also has to be exposed. DealingSim forwards setShortAcceptance to its dealer, and SimConsole parses "short-accept on|off", answers with a confirmation, and lists the command in its help. A test should turn the switch on through the console, then check three things: an order's first answer body is exactly "S", a deal's first answer body is exactly "S", and a refused deal for an unknown contract still gets a 51-byte body.